The object graph the protocol code depends on is wired by hand in several places: the library's global state, test fixtures, and fuzz harnesses. Each one repeats the settings, statistics, callbacks, device table, queue and cache, then the handler or point-to-point parts. The copies can drift apart and make every harness noisy. There should be one shared place that builds this state, and every user should rely on it.

This fuzz harness builds Settings, Statistics, Callbacks, DeviceTable, TransmitQueue, a MemoryCache over four of them, and a ProtocolHandler from a five-member brace list. It also declares its own VirtualClock, a Clock whose now() returns a settable time that starts at 1000. The same construction sequence appears in Library, ProtocolFixture, the connection test and the point-to-point fixture and fuzzer. I am moving it into one LibraryState type. Each caller then either inherits from it or owns one, and gets the handler inputs from handlerParts(). Point-to-point code gets its inputs from pointToPointParts(openIndex).

In this harness I'll hold a LibraryState and bind settings and cache as references, so the fuzz body below stays untouched. The Engine gets state.statistics. I'll also drop the private VirtualClock for the shared ManualClock the protocol fixture already uses. Its starting time probably differs from 1000, so I still need to check that nothing in the harness depends on the initial tick. Member declaration order inside LibraryState matters, because the cache references the other members. Existing tests and the fuzz corpora should keep passing unchanged.